Packing a directory with `jobs` set to N starts N reader/compressor threads, and the calling thread only writes. That makes N+1 threads for N cores, and the writer mostly sits idle. It also waits until half the window is ready in order before it writes anything, so output comes in bursts. I want `jobs` to mean the total number of threads doing the work, with the calling thread taking its share. It should still write in order, keep memory within the same window, and produce identical archive bytes for every `jobs`. The header documentation should describe the new split.

Today `Pipeline::work` runs on `jobs` threads spawned in `write_pack_entries`. Each thread claims the next index under the mutex and blocks on `slot_freed_` until `next_ < written_ + slots_.size()`. It then reads the file into its slot and prepares it with its own `QvaPayloadCompressor`. `write` runs on the calling thread and sleeps on `batch_ready_` until `batch_is_ready()`, meaning at least `batch_` items are ready in order (or all that remain), where `batch_` is half the window. It then writes the run and frees one slot per item with `notify_one`. The batching keeps the writer's wake-ups down. The cost is that the calling thread is a whole extra thread contending for N cores, yet it does no compression, and the first entry can't go out until half a window is ready.

The fix is to make the caller one of the workers. I spawn helpers only for k from 1 to `jobs` - 1, and the caller gets its own compressor from `stream.payload_compressor()`, the same source the helpers use. That keeps the bytes independent of which thread prepares an item. In the write loop, the caller checks how many items are ready in order. If there are any, it writes them. If there are none, it tries to claim an item without blocking and prepares it itself. Only when nothing can be claimed does it sleep until the next item in order is ready. I factor the claim and prepare logic out of `work` so both roles share it. `claim(bool wait)` blocks on `slot_freed_` only for helpers. For the writer it returns nothing when the window is full, so it never waits on itself.

I considered keeping the batch threshold, but it fits badly once the writer can do useful work instead of waiting. Writing whatever is ready as soon as the caller looks is simpler. To avoid a notify on every prepared item, the writer sets `writer_waits_` before sleeping on `next_ready_`. `prepare` signals only when the item it finished is `written_` and the writer is actually waiting. Freeing moves out of the per-item loop: after a run, `free_slots(end)` clears the `ready` flags and advances `written_` under one lock. It then uses `notify_all`, because several slots may have opened and several helpers may each take one.

Edge cases need care. With `jobs` equal to 1 there are no helpers, and the caller prepares and writes everything alone through the same loop. The window is then 8 slots, which is harmless. Once all items are claimed, `claim` returns nothing and the writer waits for helpers still working. The wait predicate is the `ready` flag of the slot at `written_`, so a notify that arrives before the writer sleeps is not lost. A trade-off is that if the caller starts a large file just as helpers finish earlier ones, those writes wait for that one file. Memory is still bounded by the window, which I accept. Read errors still land in `slot.error` and surface when that item's turn comes. `stop()` presumably still sets `stop_` and wakes `slot_freed_` so blocked helpers exit; I need to check that it notifies that variable.

The header comment for `write_pack_entries` has to change too. It should say that this thread and `jobs` - 1 others read and compress, at most a few per thread ahead of the last written, and that this thread writes in order. The comments and names in the source file move from workers to helpers to match.

Tests should pin down that the archive bytes are identical for `jobs` of 1, 2 and several, with more files than the window. They should check that the error reported is the read error of the first unreadable file in order, and that nothing of later files is written. They should check that `written` callbacks arrive on the calling thread in order. A case with a tiny window and many files should show the writer never deadlocks when it can't claim.